On a Wayland-only session (WAYLAND_DISPLAY set, no X display), when the Qt installation has no Wayland platform plugin, startup fails but the missing-plugin explanation only appears if Qt's error text happens to name the "wayland" plugin. Often Qt reports a different failure instead, such as failing to connect to the display, and the user gets a misleading message. The explanation should appear whenever the plugin is actually missing.

Right now PlatformFailure returns the kNoWaylandPlugin text only when m_display is empty, WAYLAND_DISPLAY is set, and qtSaid contains the phrase platform plugin "wayland". That last test depends on the order in which Qt tries platforms. If it tries xcb first, or tries a fallback, its message may be about something else. Then we fall through to the "could not connect to display" branch or whatever follows, and the real cause is hidden. Matching more phrases in qtSaid would stay fragile. It is better to ask the installation directly. I'll look in the platforms directory under QLibraryInfo::path(QLibraryInfo::PluginsPath) for any file whose name contains "wayland".

This needs QDir and QLibraryInfo. One edge case: if QT_PLUGIN_PATH or a bundled plugin directory is in use, the library-info path may not be where Qt actually loads plugins from, so this could give a false "missing". It's probably acceptable, but worth a look. Tests should pin down both cases. With no X display, WAYLAND_DISPLAY set and no wayland plugin file, the no-plugin text should come back whatever qtSaid says. With a wayland plugin present, the function should fall through to the other checks.